When a route test clicks a HUD button or menu button that isn't on screen, the test binary crashes instead of reporting a failure. The helper takes a widget reference, so every caller dereferences the result of a lookup such as OnHud("hud_menu") or a Find for a button, and a missing widget means dereferencing a null ref. One absent button then takes down the whole run with no clue about what the screen looked like. A missing widget should be an ordinary test failure that shows the screen tree, and the rest of the run should carry on.

Right now ClickOn in the walkthrough fixture takes a const halvo::GuiWidget&. Callers write ClickOn(*OnHud("hud_menu")) or ClickOn(*sampletest::Find(...)), so the null check, if any, comes from the caller. Some callers assert first, like the resume button. Many don't, for example hud_menu and the "leave" action. If a widget is missing because a screen changed or a cutscene is still up, the dereference of an empty AutoRef is probably undefined behaviour or a crash. It is not a gtest failure, and the message we'd want, the screen tree, is never printed.

I'll change the parameter to const halvo::AutoRef<halvo::GuiWidget>& and do the check inside the helper. An empty ref gives ADD_FAILURE with "nothing there to click" and harness.ScreenTree(), then returns without clicking or stepping. A present widget gives the same MiddleOnScreen click and Step(30) as today. I'm using ADD_FAILURE and not ASSERT because fatal assertions only leave the helper. The caller would go on regardless, and its own next ASSERT, such as the check for hud_leave or for MenuScreen, already stops the test with context. Taking the ref, not a raw pointer, matches what OnHud and Find return, so call sites just drop the asterisk. Callers that already assert, like resume, stay the same apart from that.

The other fixtures have their own ClickOn overloads and need the same treatment. One of them also forwards a passes count and appends Messages() to the failure. Every call site in those tests changes in the same mechanical way. To check the failure path, I want to see a ClickOn on an absent widget report one nonfatal failure with the screen tree and leave the screen unchanged. The existing walkthrough tests should still pass when every widget is there.